The guide checker's tests carry their own copy of the code that reads a file into a string, even though the checker already does the same read for the tree's sources. They also split each check in two: the real guide passing and a renamed copy failing are separate tests, and so are the fixture's passing and failing cases. The suite should read the guide the same way the checker reads sources, and keep each "what exists passes, what was renamed fails" pair in one test. It should also stop keeping the scanned project tree in a static that lives for the whole run.

Today the test file has a local `ReadText` that opens a file in binary mode and streams it into a string. It also has a `Tree()` helper that keeps a function-local static `TTree` built over `kRoot`. The real guide under `docs/developing.md` is read twice, once in each of two tests. One test expects `CheckGuide` to report nothing. The other renames `TfrmMain::BuildTimers` and the link `(app/main_download.cpp)` in a copy and expects one problem each, on the right line. The `GuideFixture` tests are split the same way: a passing case with `kGuide`, and a failing case after `src/widget.h` is rewritten.

The reading code appears twice. The `TTree` constructor in the guidecheck header streams each source file through an `ifstream` and an `ostringstream`, exactly as `ReadText` does. I am moving that into an inline `guidecheck::ReadFile` in the header. The constructor will use it for non-`.md` files, and the test will pull it in with a using-declaration. Then the guide and the sources are read by one function, and the test no longer holds its own version.

The static `Tree()` exists only so that the two real-guide tests share one scan of the whole project. I would rather not keep a process-lifetime cache in a test file. Since both tests need the same tree and the same guide text, I am merging them into one test that builds `TTree tree(kRoot)` once on the stack. It first expects an empty report, then checks the renamed name and the renamed path against that tree. This keeps the single scan without the static. I am merging the two fixture tests as well. The passing check runs on the fresh fixture tree before `Write` changes `src/widget.h`, so the order inside the merged test matters and must stay that way.

On edge cases: `ReadFile` returns an empty string if the file cannot be opened. The existing `ASSERT_FALSE(guide.empty())` still stops the test before the checks run, so a missing guide does not pass as clean. The renamed word is still put together from `"BuildThe"` and `"Timers"`. This is probably because the scan reads this test's own source, and a literal spelling would make the word exist.

The merged test must still pin down three things. The real guide yields an empty report. The renamed name is reported at `LineOf(name, renamed)` with "no word of the tree's sources". The renamed path is reported at the line of `main_downloads` with "no such file or folder in the tree". Since the header's path and word handling is changing at the same time, these exact messages are the check that the behaviour stays the same.